Source refreshes currently bypass the pipeline's concurrency limit. They get their own cap and their own worker threads, started on demand and never exiting. As a result, a refresh of many sources can put far more than 15 tasks in flight and leave dozens of idle threads behind. That contradicts the pipeline's promise of at most 15 tasks at once. I want every task, source refreshes included, to share the one limit and the one fixed set of workers, started in queue order.

Today the constructor starts kMaxConcurrentTasks general workers. Separately, addSourceWorkersLocked spawns extra source workers whenever more source refreshes are waiting than there are idle source workers, up to kMaxConcurrentSourceRefreshes, and those threads stay for the life of the process. Each worker calls startableLocked with its kind. That function checks the kind's own count (activeSources_ for source workers, active_ minus activeSources_ for the rest) and then picks the first waiting task of that kind, not the queue front. So the total active count can reach both caps added together. The bookkeeping spreads across activeSources_, sourceWorkers_ and busySourceWorkers_, and finish must remember to undo activeSources_.

I'm going back to a single pool rather than trimming the separate one. A smaller source cap would keep the two-kind split, the extra threads and the out-of-order picking, and the total would still exceed 15. With one pool, workerLoop takes no argument. It waits until waiting_ is non-empty and active_ is below kMaxConcurrentTasks, then pops the front. The extra counters, startableLocked, addSourceWorkersLocked and the call in queueTasks all go, and finish only decrements active_ for started tasks. The header comment loses its source-refresh caveat, and the constant goes with it.

The trade-off is that a large refresh runs in waves of 15 again. I'm accepting that in exchange for one bound on threads and concurrency. I still need to check that finish notifies wake_ after decrementing active_, so a waiting worker takes the freed place. The test SourceRefreshesHaveALimitOfTheirOwn depends on the removed constant and has to go. The remaining coverage should pin down that a mix of source refreshes and other tasks never exceeds 15 active, and that tasks start in queue order.